When a Redis Cluster stops serving some of its hash slots, the counters stored in those slots return errors, yet `vornctl check` may not report it. Check should name the missing coverage and exit 1, so an operator learns of the outage before visitors do.

The cluster load tests already cover slot moves and failover, where every slot stays served. They do not cover a cluster that has lost a slot outright. In that case any counter hashed to the slot fails on every read and write, so check has to treat partial slot coverage as a real fault. The test I have in mind sets up a Redis Cluster and points the site's conf/vc.conf at it with STORE = redis and REDIS_ADDR. It creates a counter and first confirms that `check --user root` exits 0. Then it runs CLUSTER DELSLOTS 0 on the node that owns slot 0 and runs check again.

The test should pin down exit status 1 and the exact text "the cluster serves 16383 of 16384 slots or is down". That phrase is what an operator will grep for, and it also covers a cluster that is fully down. The check code probably needs to read the cluster's slot coverage, perhaps from CLUSTER INFO. I still need to look at where the check command lives before I touch it. The test skips when redis-server is missing, as the neighbouring tests do.